The message for a second start on a settings file that is already in use is built and logged in one step. That makes its wording hard to check on its own. I want the wording separate, with each program entry point logging it itself, and the log interface header free of the generic step-recording helper.

Right now `RecordAlreadyRunning(log, path)` builds "Vesperkeep is already running for <path>.", records it through `RecordStep` as `TNightEvent::AlreadyRunning`, and returns the text. Both entry points call it before showing the error box. Its test needs a `TRecordingNightLog` and checks the events, the stored message and the severity. `RecordStep` itself is an inline helper in the log header, beside the `TNightLog` interface and `SystemNightLog()`. Besides this function, `StartNight` and `TShutdownCheck::Timer2Timer` use it.

I'll replace the function with a pure text function. Each `main` and `WinMain` then records the event itself with `log->Record`, before the box waits, and leaves the other record fields empty. With `RecordStep` gone from the header, the header no longer needs `<utility>`. `StartNight` gets a local helper for its start records and writes the other records out in full. `TShutdownCheck` gets a private `Record` member. The test then pins only the exact text for a given path. The severity assertion for `AlreadyRunning` leaves this test, so I should check whether anything else still covers it.